Changing a password holds the database write lock while the deliberately slow password hash is computed, which keeps other writers waiting. If the database is briefly busy, the change fails with an error instead of going through. Password changes should hash once, outside the write, and cope with a busy database the same way other saves are being made to, with unchanged messages.

Today `LoginService::changePassword` opens a `Transaction`, calls `PasswordHash::make` inside the UPDATE's argument list, notes the admin password, and commits. Any `DbError` becomes a "密码修改失败：%1" refusal. So the costly hash runs under the write lock, and a busy database is simply reported as a failure. I'm moving this onto `TransactResult`, as shop info, card types, user accounts and card issuance are doing. From its use in card issuance, it probably reruns the body when the database is busy and folds a `DbError` into the given message format.

The hash is computed once before the transaction, so a rerun does not pay for it again. The rest of the body is safe to run more than once: the UPDATE by NAME and `NoteAdminPassword` both write the same values. The lambda returns a refusal when other than exactly one row changed and success otherwise. I still need to check that the helper rolls back on a refused result, as the unfinished `Transaction` did before. A test should cover a wrong old password, an unknown user, an admin change that records the flag, and a busy first attempt that then succeeds with the hash made only once.